The zoomed photo window can be closed with a mouse click, but keyboard users have no matching way out. Pressing Enter or the space bar should close it just as a click does, and Escape should close it too. Every other screen in the program can be driven from the keyboard, so this window should work the same way. The behaviour also needs to be pinned by the existing keyboard tests, so that it does not quietly break later.

The test helpers press and typeKeys send keys only to QApplication::focusWidget(), and they fail with "no widget has the focus" when nothing holds it. That works for the card and loan screens, which always have an edit or a list with the focus. The zoom window probably just paints an image and has no child that takes focus. If so, there is no focus widget at all, and the helpers refuse to send anything. In a real session Qt delivers such a key to the active window instead. So I add a small keyTarget() that returns the focused widget when there is one and otherwise the active window. press and typeKeys both use it, and their failure message becomes "no window is active".

I could instead make the test give the zoom window's child the focus by hand. I don't like that, because it would test a setup the user never has and could hide a real gap in key handling. The fallback matches how keys actually arrive, and it leaves the existing tests unchanged, since they all still find a focus widget first. The zoom class itself also has to react to Return, Space and Escape. I still need to check TfrmZoom to see whether Escape already closes it (for example through a dialog base class) or whether all three keys need handling there, probably in its key event.

The test is data-driven over Qt::Key_Return, Qt::Key_Space and Qt::Key_Escape. Each row builds a TfrmZoom from a plain 40 by 50 image with no parent, shows it, activates it, presses the key, and checks that the window is no longer visible. The keypad Enter key is not covered by these rows. It is worth deciding whether it should also close the window.